The sheet that shows a device-linking code manages its "busy" state by hand. So do the other sheets that send a single request: deciding on a validation, correcting a clock-in, editing a team member. Each of them hand-rolls a flag and launches a detached coroutine that reaches back into the state through a raw self pointer. The sheets behave in slightly different ways, and the code is hard to follow. The wanted outcome is one shared busy-handling pattern across these sheets. A failure must still be reported even after the sheet has closed, and the button must stay disabled while a request is in flight.

Right now EtatLier::obtenir checks a bool occupe and sets it through modifier. It then hands the container a lambda coroutine that takes annonces, a raw EtatLier* self, a Garde, the api, the path and the type. On failure the coroutine announces the error and clears occupe only if the guard holds. On success it stores the response and starts a one-second Minuterie that re-renders. The button's onTap is left empty while occupe is true. The same shape appears in EtatDecision, EtatFicheCorrection and the member sheet, each with its own flag and its own lambda.

I want obtenir to be an ordinary coroutine member that returns QCoro::Task<>. The busy state moves into a shared Occupation object built on the state. The button gets its tap from occupation.sur, wrapping a lambda that returns the task, and it is enabled only when occupation.active() is false. Occupation then owns setting and clearing busy, so obtenir no longer touches any flag and the early `if (occupe) return` goes away. I am not keeping the detached container task with explicit captured arguments. Its only purpose was to survive the state without touching it, and reading the guard, the api and the path into locals before the first co_await does the same job more plainly.

Edge cases: the error announcement must not depend on the guard, because annonces is copied out before suspension and the comment says failures are told even once the sheet is gone. Any writes to the state after the co_await (the reponse assignment and the Minuterie) must stay behind `if (!g) co_return`. The Minuterie callback keeps its own guard check. Whether Occupation resets its busy state safely when the state has been destroyed mid-request still needs checking in its implementation.

Tests should pin down several things. While a request is pending, a second tap does nothing. After a success the code is displayed and busy is cleared. After a failure an error is announced and the button is usable again. Closing the sheet mid-request still announces the error and does not crash. The other three sheets get the same conversion.